Only Ctrl-C stops a scan cleanly today. Closing the terminal or sending a polite kill ends the process outright, and so does piping output into something like head that exits early. The scan never winds down and its temporary files are left behind. Every such ending should stop the scan the same way Ctrl-C does.

The ScanRunner constructor installs OnInterrupt through sigaction for SIGINT only, and that handler presses Stop so the scan finishes in an orderly way and cleans up. SIGTERM and SIGHUP still have their default action, which terminates the process at once. SIGPIPE is in the same position: when a downstream reader such as head closes the pipe, the next write kills us, so cleanup never runs. I'll route SIGTERM and SIGHUP to the same handler, reusing the existing sigaction struct in a loop over the three signals. A separate handler would be pointless, since the required behaviour is identical.

For SIGPIPE I'm ignoring the signal rather than handling it. With it ignored, a write to a closed pipe simply fails with an error and the scan carries on to finish normally. I still need to check that the output path tolerates those failed writes instead of looping on them or aborting. I'll leave the destructor alone for now, though it may need to restore the previous handlers. Tests should send SIGTERM and SIGHUP mid-scan and confirm the temporary files are removed. A third test should pipe output into head and check that the process ends without dying from SIGPIPE.